Decompressing into a memory stream that wraps caller-owned memory does not work as it should. A block of exactly the decompressed size should be filled in place. A block that is too small should fail with the stream's own error, leaving the source and target positions where they were. Callers need this to inflate into fixed buffers they already hold.

Today OutputRoom::Provide asks the target for produced bytes plus PieceOf(wanted). For a wrapped stream that cannot grow, that request probably goes past the block's capacity even when the block is exactly large enough, so ReserveWrite fails. Provide also updates produced_ and room_ before the reserve, so a failed reserve leaves the room's bookkeeping out of step. My fix keeps the piece logic for owning streams. For streams that do not own their memory, it caps the room at the capacity left after start_ and what has been produced. Only when nothing is left do I ask for more, so the stream raises its own not-owned failure rather than some generic one. I compute the new values locally and commit them only after ReserveWrite succeeds.

The test should check that a 4096-byte wrapped block ends up holding the original data with its position at 4096. It should also check that a 100-byte block throws, probably a std::runtime_error now that RaiseNotOwned goes through RaisePlainError. After that failure, both the compressed source and the small target must still be at position 0.